When a student saves an unfinished test, quits, and later resumes and finishes it, the saved block stays in the results file. The Resume Test list keeps offering an attempt that is already complete. Finishing a resumed test should take out exactly the block it came from and nothing else. Other blocks in the same file must keep their bytes, even ones with the same time, name and score. If the block is no longer where the list found it, the file should be left alone. When the last block goes, the file should go too, so no empty results file is left behind.

Today findSnapshots walks the results folders and returns a SnapshotEntry for each unfinished block, with its file and line, newest first. restoreSnapshot loads one back into a session. Nothing takes a block back out once it has been taken up, so the finished attempt is probably still listed beside its own results. I'm adding a retire step, retireSnapshot, next to restore. It removes the entry's block from its file and reports failure through the same error style the snapshot code already uses.

The block has to be found by its position and its content together. A results file can hold two blocks for the same student, stamped in the same second. Matching on stamp or name could remove the wrong one. So I'll split the file's raw bytes into lines the way the reader counts them: CR LF, a lone CR or a lone LF. I work on bytes rather than decoded text so the other blocks come back exactly as they were, whichever encoding the file uses. Before cutting, I check that the block still sits at the listed line. If the file was appended to or edited after the list was built, I refuse and write nothing. When what is left holds no block at all, only a byte-order mark and line ends, I delete the file instead of leaving an empty one. The rewrite should be atomic and held under a lock, because another running program may be appending.

In the test I build two blocks from one session with the same stamp and name, one and then two of six questions answered, and append both. I pin the file bytes to the two encoded formatted blocks joined together, which is why the test needs encodeText. An entry whose line is moved by one must fail and leave the bytes identical.

Retiring the newest entry, which has the larger line, must leave exactly the first block's bytes. Listing again must give one entry, which still restores. Retiring that one must remove the file and leave nothing below the results folder. The recovery-level test covering the full Save, Exit, Resume and Finish flow belongs with the window tests.